Building the triangle buckets for large meshes is slow. It makes an extra full pass just to find the spread of triangle centres, and it zero-fills large arrays that are overwritten anyway. The buckets should instead cover the search grid's own extent and build faster. Queries such as trianglesReaching must return the same triangles as before.

Today trianglesReaching walks the buckets that overlap the reach. For each one it takes the slice of `buckets.triangleNumbers` from `bucket.first` to `bucket.end`, built from vector iterators with `std::ptrdiff_t` casts. It appends the whole slice when the bucket's box lies inside the reach, and filters it otherwise. I am turning `triangleNumbers` from a vector into a `std::unique_ptr<unsigned[]>` with a separate `triangleNumberCount`. Every entry is written during the parallel fill, so the value-initialisation a vector does is wasted work. The pointer has no `begin()`, so the slice becomes `get() + bucket.first` and `get() + bucket.end`. Raw pointers are valid iterators for `numbers.insert` and for the filtering loop, and the `size_t` offsets need no cast.

For an empty mesh the array may hold no entries. Buckets with `first == end` are skipped before any pointer arithmetic, so this path is unaffected. The `is_sorted` check in the bucket test needs the same rewrite. Indexing with `[]` still works on the array. Any other `.size()` or iterator use of `triangleNumbers` probably needs a look and should switch to `triangleNumberCount`. Tests should pin down that every usable triangle sits in exactly one bucket, in increasing order, and that trianglesReaching still returns the triangles reaching a photo's extent.